World buffers have no spare memory past the last row. Vectorized writers such as swscale can write a little beyond the row width on the final row and so run off the end of the allocation. Every world should leave room for such overreach so that converting into it stays within its memory.

Right now the World constructor rounds each row up to ROW_ALIGNMENT and multiplies by the height, with a minimum of one byte. It then adds exactly one ROW_ALIGNMENT to the total. That extra block is probably used up when the start of the storage is aligned, so the last row ends at or near the end of the calloc'd block. A vector writer that stores a full register past the width goes beyond the last row's padding only on the final row, and there is nothing left after it. The simplest fix is to reserve a second ROW_ALIGNMENT: one block for aligning the start and one as tail room.

I am keeping rowBytes_ as it is, because widening every row would change the stride that callers and effects see. The zero-size case still gets its minimum plus both blocks. I should check whether any byte accounting, such as heldBytes, reads the allocation size or only rowBytes × height. A test should build odd widths, including one at 0, and confirm that the aligned data pointer plus rowBytes × height plus ROW_ALIGNMENT still lies inside the storage.